The batch execution routine on the GDS command has grown into one long method. Describing the statement for batching, working out how many items fit in one EXECUTE BLOCK, running the items in blocks, and running them one at a time are all inlined, along with the state saving and error handling. That makes it hard to read, review and change safely. I want the same behaviour split into separate, focused steps. Results must not change: the rows affected, the parameters processed, and the "batch item(s) were executed before the failure" count reported when a run fails partway.

Today ExecuteBatch does everything in one try block. If the statement is not prepared, or FUseDescribeParams is off, it unprepares and prepares again with FUseDescribeParams set, FAllowResetParams cleared and FBatchDescribe held true around Prepare. It then adds up sqllen() plus 28 for every variable in FInXSQLDA and FOutXSQLDA and divides kBlockBudget by that sum. It takes the smaller of this and a text-based limit (kBlockBudget over the SQL length plus 200 per variable plus 4) and caps the result at kMaxPerBlock. It falls back to one execution per item when the server is not Firebird 2 or later, when fewer than two items fit, or when the statement is qtInsertReturning. Then it runs either a block loop or a per-item loop inline.

Nothing is broken. The problem is size: the preparation, the sizing arithmetic and the two execution loops sit between the state-saving lambda and the catch handlers. That makes the control flow and the cleanup path hard to follow. I'll give each of those four jobs its own member: one prepares for batching, one computes the items per block, and two do the execution (blocks and single items). ExecuteBatch keeps the bookkeeping, the single/block decision, the restore lambda and both catch handlers. The helpers need declarations in the class's batch section of the header, next to BuildExecuteBlock.

The main design point is how the execution helpers report progress. If they returned the counts, an exception midway would lose how many items had already run. The catch handlers need that number for FParamsProcessed and for the message appended to EIBCError. So rows and elements stay locals of ExecuteBatch and are passed by reference, and each loop updates them as it goes. I could have kept the loops as lambdas inside ExecuteBatch, which would also capture the counters. But that leaves the method just as long, so separate members are the better split.

The sizing helper returns int32_t. That narrowing is safe because the result is capped by kMaxPerBlock. I can also fold the variable count into the same loop that sums the lengths, skipping null descriptors, so the result stays the same. Inside the block loop, count becomes std::min of two int32_t values. Iters - Elements is positive there, so nothing changes. I'll also drop the wasPrepared local, since it was only used once, and compute changed directly from GetPrepared(). I'll add a comment that the server-version check goes through the getters, which fetch the version when it is not known yet. I'll add another comment that the block statement is only prepared again when the per-block count changes, which is the existing `count != previous` logic. The last, shorter block gets its own prepare, and that is expected.

Edge cases to keep intact. With no described variables the sum is below 1, so the room-based limit is the whole budget and only the text limit and kMaxPerBlock apply. When Iters is not a multiple of the per-block count, the final short block must still run. The single-item path must still call ReadOutParams after every InternalExecute, while the block path must not. The batch command must still get the transaction and have FRowsAffected and FParamsProcessed reset before the loop.

Tests should check that rows affected and FParamsProcessed match the old values for a batch that spans several full blocks plus a remainder, on both the block and the single-item paths. They should also check that an insert-returning statement still runs item by item. Finally, they should force a failure in a later block and confirm the reported count of executed items and FParamsProcessed equal the items completed before it. The restored FBatchIters, FBatchOffset and describe setting should match their values before the call.